The tests for a lock file planted beside the presets file leave gaps. Device nodes are never tried, although opening a device can have side effects, so the lock code should refuse one and name it as a device. The case of another user's file is only added when the tests run as root; otherwise it silently drops out instead of showing as skipped. Nothing checks that a lock file that cannot be made is reported differently from one that exists but cannot be opened. Every case should be covered and visibly reported.

Today one test, ALockFileThatIsNotOursIsNamedWithWhatItIsAndLeftAlone, builds a vector of local `Case` structs whose `plant` lambdas capture the test's `lock`, `lockPath` and `elsewhere`. It loops over them, checking the fresh-profile read problem and the refused save and delete messages. It also checks that the lock node's identity and the link target's contents are unchanged. The "another user's file" case is pushed only when `geteuid() == 0`, so an ordinary run drops it without saying so. No case covers a character or block device, and the difference between "cannot be made" and "cannot be opened" is never tested.

I want the root-only cases in their own test that calls `GTEST_SKIP()` without root, so the report shows they did not run. That means the per-case checks have to live outside a single test body. I'll move the struct out as `PlantedLockFile` and the loop body into a helper, `expectLockFileRefused`, in an anonymous namespace. The `plant` lambdas can then no longer capture the test's locals, so each one takes the lock path and the `elsewhere` file as arguments. The folder case uses `mkdir` directly, and the root-only case builds its own `juce::File` from the path. The final check in the original test, that a lock file the store makes itself is a regular file with mode 0600 owned by us, needs its own `lockPath` once the loop moves out.

For devices I'll use `mknod` with `S_IFCHR` and the null device's numbers (1, 3), and `S_IFBLK` with 7, 200. Both expect the suffix " is a device". The null device's numbers are chosen to be harmless if anything ever does open them, but the point is that the lock code must refuse by type before opening. The lock code probably needs to learn to name devices this way, so I still need to look at how it classifies the node it finds. Making these nodes needs root, so they belong in the skipping test alongside the other-user case.

The third test drives `ExclusiveFileLock` directly with a 50 ms wait, which is why the header is now included. A path in a missing folder should give "the lock file … cannot be made: No such file or directory". For "cannot be opened" I need a file that is ours yet cannot be opened for writing. Without root, a file chmodded to 0 gives "Permission denied", but root bypasses permissions. As root I'll copy `/bin/sleep` onto the lock path, make it executable and `posix_spawn` it. While it runs, the kernel refuses writers with "Text file busy", even for root.

The edge case is timing: the spawned program may not be executing from the file yet. So I'll probe with `open(O_RDWR)` up to 500 times, 10 ms apart, and stop at the first failure. The lock is constructed while the program still runs; afterwards I `SIGKILL` it and `waitpid` so no child outlives the test. Only then do I check `isHeld()` and the message. The new includes cover `kill`, `posix_spawn`, `makedev`, `waitpid` and the sleep between probes.

The tests should pin down the exact wording for each planted kind, in the read problem and in both refusal messages. They should also pin down that the planted node and any link target are unchanged afterwards, and that the made and opened failures are told apart with the system's reason appended.